When a plan's J-factor defaults are on, the gas optimiser's waypoints are scaled by the factors a second time. Their depths and mixes are copied from levels that were already computed with the factors, so scaling them again places them at the wrong depth and in the wrong order, for example with a depth factor. Only the diver's own waypoints should take the J-factors. The optimiser's waypoints should be computed exactly as they were placed, and a plan should give back every level with the values it holds.

Today IsEnteredWaypoint treats both kinds of level as waypoints that take the J-factors: the diver's and the optimiser's. KeepPlanValues therefore stores depth, stay and gases for both, and the computation rescales both. The optimiser, however, takes its depths and mixes from levels as they were computed, which already include the factors. Every later computation then applies the factors once more on top of values that already carry them. I cannot see a sensible way to undo this afterwards. Dividing the factors back out would also make ordering by depth compare entered depths against computed ones.

So I narrow IsEnteredWaypoint to the diver's waypoints only. KeepPlanValues changes with it: the diver's waypoint keeps all three values, and every other level keeps the gas it has in the plan. A level the computation made still takes its gas from its source. That means an optimiser's waypoint keeps its own gas, and its depth and stay are used as they stand. The header comment that describes the scheme gets the same rewording.

Some callers used IsEnteredWaypoint to mean "a level the computation starts from", IsUserKind for one. They now need to test for both kinds explicitly, or the optimiser's levels would be thrown away and rebuilt. The read-out comments and CarriesJFactors need to say "user waypoint" now. Insertion by depth has to compare against the depths the levels are computed at. A test should place a waypoint with a +10 % depth factor that is deeper than a level as entered but shallower than it as computed, and check where it lands.